List boxes bound to the game's list models only react to mouse clicks on an item. A player who moves through a list with the keyboard, or uses a screen reader or other assistive tool, never triggers the list's click behaviour, so choices in dialogs such as the one that picks an entry from a list cannot be made without a mouse. A list that merely gains focus must also not look as if a row were already picked. Any change of the selected row, by mouse or keyboard, should count as the player's choice.

Right now `Binder::list` connects to `QListWidget::itemClicked`, so only a mouse click on an item sets `l.selected` and runs the click callback. Keyboard navigation changes the current row but never dispatches anything. The sync lambda also compares `currentRow()` with `l.selected` and calls `setCurrentRow` with whatever value it holds. Listening to `currentRowChanged` instead would be a trap. Qt makes the first item current when the widget takes focus, so tabbing into the list would fire a choice nobody made.

I'll listen to `itemSelectionChanged` under single selection and read the row from `selectedItems()`. I'll ignore an empty selection and a row equal to `l.selected`, so a repeat never re-fires `click`. To stop focus from making a row look picked, ChoicView needs a small `QListWidget` subclass whose `focusInEvent` clears the current index while nothing is selected. I'll declare it in the header so ChoicView can construct it for its `Na` list. The sync path must not count as a choice either. A `QSignalBlocker` on the widget during sync keeps `clear`, `addItems` and `setCurrentRow` from emitting. The sync also compares the selected row rather than the current row. When `l.selected` is negative it clears the selection and the current index. Because signals are blocked, it asks the viewport to repaint. Capturing `row` by value in the dispatched lambda avoids reading the widget later.

Tests should pin several things. Arrow keys on a list that has focus must run `naClick` once per new row. Merely focusing the list must run nothing and show no current row. A model-driven change to `selected` or `items` must never call the click handler. Reselecting the same row must not dispatch again.